Copying cells from the results window always puts a header row with the column names on the clipboard. That is awkward when pasting values into an existing spreadsheet. Plain Ctrl+C should copy only the values. Copying with headers should remain available on its own shortcut, Ctrl+Shift+C, also listed in the context menu.

Today tabSeparatedText always writes a header line first. It takes the column names from tableColumnName for each selected column, joins them with tabs and ends the line with "\n". Only then does it append a line per row through appendTabSeparatedRow. ResultsWindow::copySelection calls it the same way from both Ctrl+C and the view's own copy callback, so there is no way to get values alone. I could strip the first line in the window code. That is fragile, and the header choice is really part of what the text function produces. So I give tabSeparatedText a header parameter and emit the header block, including its newline, only when it is asked for. The rows stay exactly as they are.

A two-value enum class reads better at the call sites than a bare bool. copySelection takes it too, and the window header now has to include the table text header to name the type. Ctrl+C and the ResultsView callback pass "no", and a new "Копировать с заголовками" action on Ctrl+Shift+C passes "yes". The doc comment on copySelection still mentions the header row and probably needs rewording. The existing tests pass "yes" and keep their expected text. A further test should check that "no" gives only the row lines, each ending in "\n".